When the user types into the borderless panel's mirror edit, the text is copied back to the source widget and the panel resynchronises. The user's selection and caret are not reliably put back afterwards, especially in multi-line text views. Typing should leave the selection and caret exactly where they were.

In forwardValueChanging, I read the mirror's selection with a raw EM_GETSEL into two DWORDs (start, end). I then push the text to the source, fire fireValueChanging, and call synchronize(true), which may rebuild or refresh the mirror. Afterwards I restore the selection with EM_SETSEL start,end and scroll with EM_SCROLLCARET. That start/end pair loses which end of the selection is active, so a backward selection probably comes back with the caret on the wrong side. The raw messages also copy whatever selection handling the rest of the panel has, so it can drift from how other places save and restore selection.

I will replace the raw messages with the selection helpers, editSelection to capture start and length and selectInEdit to restore them. Restoring on the same rules as elsewhere keeps this path consistent. The helper should also do the scroll-to-caret that EM_SCROLLCARET did; I still need to confirm that. I keep the ::IsWindow check because synchronize may destroy the control. A test should select backwards in a multi-line view, type, and check that the anchor and caret both stay where they were.